The disk-check code that looks for a free record sector and maps each listed recording's chain still does its own low-level reads of Table of Contents slots and record sectors. It decodes the slot's record offset by hand, and it compares the sector count returned by a raw sector read. Other maintenance code (backup, editing, recovery) is being moved onto shared helpers for exactly these operations. This file should do the same, so that every part of the program reads slots and records in one consistent way. What it reports, and when, must not change.

Right now `record_named_by_slot` and `map_listed_chains` each find a slot's record offset by calling `read_be16` directly on `toc + TOC_SLOTS_OFFSET + TOC_SLOT_BYTES * j + 2`. `map_listed_chains` repeats that expression in its inner loop, which looks for earlier slots sharing the same record. For the reads, both `find_free_record_sector` and `map_listed_chains` call `read_sectors(..., RECORD_SECTORS, SECTOR_SIZE)` and compare the result against `RECORD_SECTORS`. The backup and editing code has already moved to `toc_slot_record_offset` and `read_whole` for the same jobs. This file is now the odd one out, carrying a second copy of the slot layout and of the "read completely or fail" rule.

I'll include `fs/recording_table.h` and `fs/maintenance_io.h` and swap each hand-written offset decode for `toc_slot_record_offset(toc, j)`. Each raw read becomes `!read_whole(disk, record, TOC_SECTOR + offset, RECORD_SECTORS)`. I'm not using the higher-level `read_listed_record` that backup uses. It maps a list index to a slot and fails with a message. The checker instead walks raw slot numbers and has to count a bad record as a finding and carry on, not stop. So the low-level helpers are the right level here.

Behaviour has to stay as it is. `record_named_by_slot` still clamps `slots` to `TOC_SLOT_CAPACITY` before it loops. An unusable offset is still tested with `record_offset_usable` before any read is attempted. A failed read still increments `bad_records` and adds `FAULT_BAD_RECORD`. The one thing I need to confirm is that `toc_slot_record_offset` reads the same two bytes at the same position, and that `read_whole` treats a short read as failure. Otherwise results would shift quietly. Both points need a look in their headers.

Tests should pin down three things. A disk with two slots naming the same record still gives one `FAULT_SHARED_RECORD`. A slot whose offset is out of range, or whose record read comes up short, still gives `FAULT_BAD_RECORD` with that offset. When a read fails partway through scanning for a free record sector, the function still returns 0 with `READ_RECORD_FAILED_MESSAGE`.